The preview command's pixel cap is much too loose. It allows 2^28 pixels, and `--width` is bounded by that same pixel count, so a hostile width or camera can still make the renderers allocate gigabytes. The memory a preview may use should stay within a modest figure. The widest orthographic image must still render, and an over-tall camera image must be refused cleanly.

Today kMaxPixels is 1<<28. The preview options also reuse that same value as the `--width` upper bound, which mixes a width up with a pixel count. The renderers keep per-pixel tallies plus the image, under 20 bytes a pixel. A 2^28-pixel image can therefore cost several gigabytes before the cap refuses anything. I'm lowering the cap to 1<<25, which bounds a preview to roughly 640 MB. I'm also giving the width its own limit, kMaxWidth = 8192. The orthographic views are at most 4096 rows, so 8192 × 4096 is exactly 2^25 and the widest allowed orthographic image still fits. Keeping the two limits separate keeps the width option a number of columns rather than a number of pixels.

The perspective path is the edge case. There the image height comes from the intrinsics' aspect ratio, so a tall camera at full width can exceed the cap. It must be refused before allocation and before any file appears. The test should do three things. First, assert the width-times-4096 bound at compile time. Second, check the exact refusal message for an 8192×81920 camera and confirm no output file exists. Third, confirm that two side-by-side points in the top view at maximum width yield an 8192×1 image.